The first status-bar field, which shows the GIF's name and output size, reads differently depending on the path that writes it. After loading a project an unnamed GIF appears as "Unititle.gif", with no space before the size. Other paths format it differently again. Only the "px" suffix is translatable. Every path should show one consistent, correctly spelled text that translators can handle as a whole.

ApplyLoadedProject builds status field 0 inline. It falls back to the misspelled "Unititle.gif", puts no space before the parenthesis, and concatenates a translated _("px") onto an untranslated format. Elsewhere, the size handlers use a file-local EditedSizeText with "Untitled.gif (%d * %d)px". RefreshOutputSize repeats the "+ _("px")" pattern. WriteSaveStatus has no empty-name fallback at all. Each copy has drifted on its own, and gluing a translated piece onto a format string stops translators from reordering or adapting the whole message.

I'll make one const member, OutputSizeText(width, height), that reads m_gifName, falls back to a translatable "Untitled.gif", and formats with a single translatable "%s (%d * %d)px" carrying TRANSLATORS comments. It needs to be a member rather than staying in the anonymous namespace, because the load, save and size files all need it. It goes in the header and replaces every inline copy. A test should load a project with an empty gifName and check that the field reads "Untitled.gif (W * H)px", matching what a width edit produces.